Saving a profile and writing a merged output both replace a file only once the new one is complete, but each does it its own way: hand-made hidden temp files beside the target, renamed into place, with permissions patched afterwards. Files that replace others should all be written one way, including cleanup when a writer fails or is killed. A saved profile stays readable by its owner alone.

Today `CreateSiblingTempFile` builds a hidden ".name.XXXXXX" name in the target's folder, creates it with `mkostemp` (mode 0600), closes it and returns only the path. `WriteFileAtomically` then reopens that path, loops over `write`, runs `fsync` and `close`, renames over the target and unlinks the temp on failure. `SetNewFilePermissions` reads the umask by setting it to zero and putting it back, then chmods a finished file to `0666 & ~mask`. The merge job also keeps its own temp files beside the output when its job folder could not be made, tracked through `TAbortCleanup`. All of this duplicates what `TPendingOutput` already does for the engine.

I'll move profile saving onto `TPendingOutput` in a private mode, so the result is 0600 even over a file that others could read. I'll keep the existing "its folder is missing or not writable" message for a failed start and report `strerror(errno)` when a write or the commit fails. With the merge job's own work files gone as well, neither helper probably has a caller left. I'll delete them and their declarations, and still grep for other users. `OpenUserFile` still needs its `open` flags, so the includes in this file stay. A test should save over a 0644 file and check that the result is mode 0600, holds the full contents and leaves no stray file in the folder.